Start-up is slower than it should be. Loading the compiled-in toolbar bitmaps reads each one through the general file layer, which can hold up the first sight of the main window. The bitmaps should be read straight from the program's compiled-in resource data, so the window appears sooner.

Today addBitmap opens each toolbar bitmap through a QFile on a resource path, calls readAll, and hands the bytes to bmp::decode. A comment near it already notes that some loading paths would pull in plugins and delay the main window. Going through QFile still runs the general file machinery for data that is compiled in, once for every picture. QResource gives the registered bytes directly. I check isValid and pass uncompressedData to bmp::decode. This handles resources stored compressed, which a plain data() call would not. I am not switching to QImage or QPixmap loaders, because those are probably what drag in the image-format plugins.

The failure path stays the same. If the resource is invalid or decoding returns nothing, image stays empty and the qCritical about a broken build still fires. The symbol pictures loader does the same QFile read for each symbol code, so I make the same switch there. A test should confirm that every toolbar and symbol path resolves through QResource and decodes to a non-null image.